Everything about the engine's running state lives in one catch-all settings object. That object holds the end flag, whether start-up has finished, the window's title, class name, active and minimised state, the windowed flag, the OS version, the CPU clock and the skip options. Every piece of code reaches into that one bag, whatever it needs. The engine-level tests for start-up, shut-down, the main window and the message pump should read each fact from the part of the engine that owns it. What they check should stay the same.

Today the engine tests include the engine settings header and assert through Engine() on a mixture of fields, several of them capitalised in an old style. These are WindowClassName, OsVersionCode, EndFlag, WindowMinimized, WindowActive, WindowTitle, starting and windowed. Those fields cover at least three different concerns. Run state covers ending, starting and being initialised. Window state covers class name, title, active, minimised and windowed. System information covers the OS version code and the CPU clock. Because all of them sit in one struct, any reader depends on all of it, and writers poke fields directly. The lifecycle code sets engine.initialised and engine.shutdownRunning, and RecordStartDirectory assigns StartDirectory.

The split I'm making gives run state its own home with CurrentRunState(). Window state is read through CurrentWindowState(), system facts through CurrentSystemInfo(), and start options become a StartOptions private to the lifecycle code. Writes go through setters such as SetInitialised, SetShutdownRunning and SetStartDirectory. I considered keeping Engine() and only renaming fields. That would leave the coupling in place. A const accessor for each concern makes it clear who owns what. Reads become cheap and narrow: the present path only needs endFlag and initialised, and the batch flush only needs endFlag.

For this test file the job is mechanical, but the mapping has to be exact. Class name, title, active, minimised and windowed go to the window state with lower-camel names. EndFlag and starting go to the run state as endFlag and starting. OsVersionCode goes to the system info as osVersionCode. The includes change to match: the run state header and the system info header replace the engine settings header. The main window header stays, and the window state accessor probably comes in through it. Which header declares CurrentWindowState still needs a check, because the keyboard test reaches it with the lifecycle, main window and input fixture headers.

Every expected value stays the same. The class name is "D123987X" and the OS version code is 265. The end flag is 1 after the close box and after a refused second copy. windowMinimized is 0 after a restore. The active flag follows the focus events in order. The long title is cut to its first 253 bytes, one ASCII byte plus 84 whole three-byte characters. starting is back to 0 after the refused 24-bit start-up. The windowed flag before start-up toggles between 0 and 1 while no SDL window exists. These tests pin down that the move keeps behaviour. A field that lands in the wrong struct, or a setter that no longer writes where the reader looks, would show up as one of these failing. The refused-startup case is the sharpest one, because starting has to be reset by the failure path.

Elsewhere the same substitution applies. SetDrawTarget and BeginPictureDraw check the window active flag before waiting. PresentFrame and FlushDrawBatch look at the end flag. GetMicroseconds reads cpuClockHz from the system info and initialised from the run state. The keyboard test that switched input off by writing Engine().noInput now needs a public way to skip a subsystem, SetSubsystemSkipped with the Input slot. The lifecycle's StartStep table points at StartOptions members instead of EngineSettings members.

One edge case is the window-mode change before start-up, which must still only store the flag. The windowed flag has to live where ChangeWindowMode writes it even when no window exists. Also, FitFullScreenToDesktop rereads the windowed flag after it may call ChangeWindowMode(1). So it has to query CurrentWindowState() again rather than cache a copy.